Tidy the test suite: a few tests carry clutter that does not earn its place, such as per-test watchdogs in tests that have nothing obvious to hang on, and helpers written more verbosely than needed. The tests should read plainly without changing what they check.

Two tests arm a `Watchdog` on entry. In `FormatsAreNormalisedForTheHost` it is labelled "dictionary test", yet the test only writes an empty regular file into a `TempDir` and checks format normalisation, so I see nothing there that could block. In `WriteIntoAPipeWithoutReaderRaisesNoSigpipe` it is labelled "sigpipe on fifo". That test makes SIGPIPE fatal and works on a fifo, so a fatal signal already fails it loudly. I still need to confirm the test runner applies its own timeout, so that a hang on the fifo would still fail. With both guards gone, I should check whether `Watchdog` is used anywhere else before touching its definition or includes.

While cleaning up, `TempDir` can hand `mkdtemp` its own string buffer instead of copying into a vector, and then `<cstdio>` can go. `Parsed` can return the parser with its result as a pair rather than using an out-parameter. The tests' assertions stay as they are, so the existing cases remain the check that nothing changed.